Dashed strokes from foreign metafiles get very slow when a figure goes back and forth over the same ground. Take a polyline running to and fro along one line with a pen wider than the picture. Each segment's dashes cover the whole picture, so each segment costs the whole surface again, and the total grows with segments times area. The work should follow the surface roughly once per stroke direction, plus a small amount per segment. The drawn result must not change: stripes running from the top to the bottom of the picture.

Today `strip()` marks each strip in the mask as soon as it arrives. It calls `makeMask`, works out the band of rows whose run of t can meet [from, to), and for each row computes a run of columns with `std::ceil` or `std::floor`. It then memsets that run and widens the row's `Span` in `marked_`, adding to `drawingWork` per row run. Every strip pays for every row it crosses, whether or not those pixels are already marked. When the segments of a polyline lie over each other, the same surface is marked once per segment.

The fix is to stop marking strips one at a time. Strips that share a direction can be expressed along one axis: I shift each strip by the projection of its origin onto u relative to a family origin. I collect them per direction, then sort and merge the overlapping intervals so each pixel is written once. Going back and forth yields two directions, u and −u, and each gets its own family. I match directions by exact equality, since parallel segments probably produce identical unit vectors; a near miss only costs an extra family, not a wrong picture. I keep at most `kMostFamilies` directions at once, marking and dropping the oldest family when a new one arrives. I cap a family at `kMostGathered` strips so memory stays bounded, which the class promises. `finish()` must mark whatever is still gathered; I do that after `flushPieces()` and then clear the families.

Merging alone does not bound the work, because the two directions still overlap each other and later batches hit rows that are already full. So each row keeps a count of pixels not yet marked by strips. When marking, I count zero bytes before overwriting them, and skip a row whose count is zero. A running `openRows_` lets the row loop stop once every row is full. That is what caps the cost at about one surface per direction. Inside a row, I find the first strip that can reach the row with `std::partition_point`, allowing a pixel to spare on each side. I stop once the strips' start passes the row's last t.

Edge cases. The merged intervals can reach far outside the reach, and t over u.x can be huge or not a number. Casting that with `int()` is undefined, so I add small `ceilWithin` and `floorWithin` helpers that clamp before converting and send NaN to the bound. A vertical u (u.x zero) keeps the old test of a against the interval. The mask painter also marks pixels, and those writes do not reduce the unmarked counts. That only makes the counts too high, which is harmless: a row is never skipped early because of it. `openMaskPainter` now has to set first and last on the existing rows instead of reassigning the vector, so the counts survive.

What I still need to check is the clearing between figures. It zeroes the marked spans but does not touch `unmarked`. If the mask survives into the next figure without `makeMask` resetting `rows_`, rows would be wrongly skipped, so I need to confirm the mask is rebuilt or the counts are reset. I also rename `Span` to `Row` in `forEachRun` and the clearing loop.

The test should play a polyline of 200 points with a very wide flat-capped user-style pen, running between the left and right edges at mid-height. Its work should stay under about four surfaces plus a per-point term proportional to width plus height. The ink should still span top to bottom and nearly the full width.